The refusal "It is not a regular file" is spelled out separately in several places: twice in the page appender and more in the file saver. That file even carries a comment that the gallery must use the same words. If someone edits one copy, saving and the gallery will describe the same refusal differently. Every refusal of a pipe, socket or device should come from one shared definition, so the wording cannot drift.

Today the page appender keeps its own notAFileReason constant. It uses that constant in openFailureReason, for an ENXIO on something stat reports as not regular, and in the fd-based append when fstat finds no plain file. The Qt-based append spells out the same literal a second time. The saver has its own copy of the constant and depends only on a comment to keep it in step with the gallery. I'll make Outcome own the wording, next to systemError, as a notARegularFile() factory. Each site then asks for the outcome itself and does not build a failure from a string. I prefer that to a shared string constant in some header. Callers already pass Outcome values around, and openFailureReason can take the factory's reason when it needs only text.

The folder reasons stay separate. The appender's folderReason and the saver's "It is a folder, not a file" already differ, and making them match is a separate question. The local notAFileReason constants in both files go away. A test should still pin down the exact text. It should cover appending to a FIFO, where both the fstat check and the ENXIO path apply, and a save over a FIFO, and expect identical wording from both.